On a lossy link, requests whose answers matter (such as read-backs and the printout read) are given up after only a few unanswered tries. Read-backs are not asked again at all, so one lost reply ends the wait. Requests should be retried more persistently, but retrying must stop once the device is known not to respond.

Today kAskAgain is 3, and AskUntilAnswered asks again only while the request was sent, went unanswered, tries remain and the link is connected. It never checks whether the device has been found not responding, so a dead device still costs every retry. A plain read-back asks once, and any loss goes straight to waiter->Lost. With a device that answers one request in two, four asks leave too many requests unanswered. Nine retries bring that to about one in a thousand.

I am putting the retry condition into one AskAgain(outcome, tries) method on CSessionParts. It adds a !notResponding check. AskUntilAnswered, the read-back path and the printout read should all use it, so that raising the count cannot make a silent device slower to give up. The read-back also has to stop retrying once its waiter is abandoned or no longer waiting. A refused request is its answer and is never asked again. Tests should pin down that a loss followed by an answer succeeds, that retrying stops at the try limit, and that it stops at once when notResponding is set or the link is not connected.